The creation preview and the real run can disagree when the disk refuses part of the work. Three cases matter: the parent folder cannot be written to by an ordinary user, a new folder name is too long for the file system, or a structure file cannot be read. The simulation should then list the same folders and files under the same headings, with the same counters, as the run that follows. Nothing should ever end up inside a parent that refuses writes. Users rely on the preview to know what a run will do.

The existing engine test, SimulationMatchesTheFollowingRunLineForLine, pins simulation and run together only on a disk that accepts everything. I want a companion case where the disk says no. Each included folder is made beneath its own parent, so the refusal has to be judged per folder: "ro\x" under a 0555 parent, a single name of 256 characters under a writable "rw", and "rw\fine" holding a copy of structure S. S has one readable file and one file set to mode 0. The expected result is that "ro\x", the long name and "rw\fine\S\secret.txt" land in CreationFoldersOther, and only "rw\fine\S\f.txt" lands in CreationFilesCreated. I still need to check whether the simulation's own checks already reach these verdicts, or whether it assumes success where the run fails.

Permission bits mean nothing to root, and the suite probably runs as root in some environments. So the body has to run as an unprivileged user. That needs helpers to open the path down to the drive to everyone, hand "Work" to nobody, and run a callable as nobody, returning its exit code. I have to confirm these exist in the test support or add them. Inside that callable, gtest assertions probably would not reach the parent process. So I return distinct codes: 1 when lines or counters differ between Simulate and Run, 2 when the "other" lines are wrong, and 3 when the created files are wrong.

The chmod calls come from sys/stat.h. Simulate runs first and its lines and log.shown values are captured, then Run goes in the same process. The final check runs back in the parent: "Work\ro" must still be empty, so no partial folder leaks into the refused parent.